The `std::max_element` call in the CellWalk test is laid out in a way that clashes with the project's formatter style. The lambda's parameter list is split across two lines with awkward alignment. It should be reformatted to match the style used elsewhere, with no change in behaviour. That way formatting checks stay clean and the code is easier to read.

In the `GathersTheCellsAroundANodeFromAnyOfThem` test, `most` comes from `std::max_element` over `cellsOf`, comparing vector sizes. The call is laid out so that the lambda's second parameter `const auto& b` is pushed far to the right on its own line, and the one-line body sits in a separate block. The other files touched with this share a pattern: calls are broken after the assignment or opening parenthesis, and arguments are aligned to the call. That reads like a formatter run with a consistent column limit. This call is simply out of step with that layout.

I will break after `most =` and put `std::max_element(` on the next line with the two iterators. The lambda will follow as a single line, aligned under the first argument. The comparator, the `node` computation and the `ASSERT_GE(most->size(), 4u)` stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing test should still pass unchanged.